The capture tool's tests start the library in their own process, with its log silenced, so they can check what the tool wrote against the library's own results. That setup lives inside one fixture, so other tool tests that want the same check would have to copy it. It should be shared, so any tool test can have it.

Today ToolCapture overrides SetUp and TearDown itself. After ToolTest::SetUp it calls nivex_init with the test folder's test.log and sets all three log levels to NX_LOG_OFF. In TearDown it calls nivex_uninit before ToolTest::TearDown. Nothing about this is specific to capture, and the capture code is probably being split so that capture_on can run against a replayed recording. That likely means more tests will want the library running next to the tool. I'm moving the setup into a LibraryToolTest subclass of ToolTest. It is declared next to ToolTest in the shared test header and defined in this helper file, which now includes nivex.h.

The order matters. The library has to start after the base SetUp, because the log path uses path() and the temp folder dir_. It has to stop before the base TearDown, which probably removes that folder. ToolCapture then derives from the new class and moves its comment onto the class. A subclass could still redefine SetUp, so it has to keep calling up the chain. The existing capture tests, run unchanged, are the check that the behaviour is the same.